The nonlinear constraint and objective adders each hand-roll the same token buffers and start offsets, and each makes its own XPRSnlpaddformulas call. Converting expressions into row formulas and passing them to Xpress should live in one shared place, so the two adders cannot drift apart and new callers can reuse it.

Today NonlinConstrAdder::add sums each expression's size plus one and reserves 100 more token slots. It converts every expression with nonlinConvert, records formulaStarts, then calls nlpAddFormulas once for the batch. NonlinObjAdder::add does the same for a single formula, with a two-element starts array. The logic is duplicated, and the headroom is worked out slightly differently in each. I'll declare addFormulas next to nonlinConvert. It takes a span of row numbers and a span of ExpressionView, converts them in order, and makes one nlpAddFormulas call. The caller still holds data->mutex and has started the problem.

I'm using spans rather than a vector so the objective adder can pass {&row, 1} and {&formula, 1} without allocating. The constraint adder now collects views while it checks the symbol kinds. The row count goes through numCast<int>. A conversion error is still thrown before anything reaches Xpress, and any linear parts already converted are not undone. That is how things behave today. Tests should pin one batched call with the correct starts, plus correct results for a single objective and for a multi-row constraint batch.